"Dokumentation anzeigen" always opens the German manual, even when the menu is set to English, Russian or Dutch. Users who have switched the interface away from German should get the English manual when one ships next to the program. They should still get the German one when no English file exists. Switching back to German should bring back the German manual.

Right now the click handler for "Dokumentationanzeigen1" opens form.Home plus "Ziehwerk.pdf" no matter which language is active. The form already tracks the menu language in Sprache, with 0 meaning German. So the choice can be made at click time. I'll add a small helper in the anonymous namespace. It returns form.Home plus "Ziehwerk.en.pdf" when Sprache is nonzero and that file exists, and the German path otherwise. Non-German languages other than English have no manual of their own, so English is the sensible fallback for them. The existence check uses the error_code overload so a filesystem error falls back quietly instead of throwing. A missing German file is still OpenLocalDocument's job to report, as before.

The test should cover German, English, Russian and Dutch with both PDFs present, plus English with only the German file. Each case first clicks Englisch1 and then the target language. That way the Deutsch1 case proves that switching back really returns to the German manual and is not just the startup default. Each case also checks that exactly one document was opened and that its path is right.